The host can now open KiCad designs, but its command-line help still says the positional DESIGN argument is only a .vxd design file. Users reading `--help` will not learn that a KiCad 6 project, board or schematic works too. The help text should tell them so.

ParseOptions registers the positional "design" argument with the description "The design file (.vxd) to open." OpenDesign now goes through the general loader, which takes a .vxd design file or a KiCad project, board or schematic. The Open dialog filter also lists *.kicad_pro, *.kicad_pcb and *.kicad_sch. So the help text is the one remaining place that gives a narrower picture than the program accepts. I only need to rewrite that description. The argument name "design" and the "[DESIGN]" syntax stay as they are. I'll name KiCad 6 specifically, since that is the version the import targets.

I'm not changing parsing. The path still goes straight to OpenDesign, and that function decides the format. The longer string no longer fits on one line, so I'll wrap the call across several lines in the same formatting style. A test, if there is one, would only check that `--help` output mentions KiCad. Opening KiCad files is already covered by the batch tests.